The formatting in the scheduler and kernel-time sources doesn't match the style we want. Short functions and one-statement ifs and loops get wrapped over several lines, and calls are split well before a long line limit. We want these sources reformatted to the agreed style with no change in behaviour, so that later diffs stay small and reviews are easy to read.

The clock code in this file works. now() returns the virtual clock in virtual mode, and otherwise takes the steady-clock offset from real_base_ns divided by 100. clock_mode() and boot_system_time() are one-line getters, and reset_clock stores a boot system time made from the 1601-to-1970 offset plus the current system time. All that is wrong is the layout. Trivial bodies are spread over three lines, the single-statement if in now() sits on two lines, and the boot_system_time store breaks its argument early. The same pattern shows up in the timer/DPC code, the Ke* time routines and the scheduler tests.

I'll reflow the whole set consistently to the wider column limit, using the formatter and not hand edits, and I'll leave every expression exactly as it is. Short functions and guarded statements go onto one line, and long expressions break at the operator. The risk is small but real: the token sequence must not change at all. A build plus the existing SchedVirtual and SchedReal suites is enough to confirm that. This needs no new test, because behaviour doesn't change.